The same hex-digit decoding logic is copied into several places: COM string unescaping, the registry hive text format, a registry key parser and the host escape decoder. Each copy can drift or carry its own bugs. Decoding hex digits should work the same way everywhere, from one shared implementation.

In this file, the anonymous-namespace `ParseHex` reads exactly `digits` characters starting at `pos`. It maps each one through a local `HexValue` that accepts 0-9, a-f and A-F, shifts the result into a `uint32_t`, and fails on the first non-hex character. The other copies do the same job with small differences. So I plan to keep `ParseHex` as a thin wrapper over the shared parser, applied to `text.substr(pos, digits)`, and to delete `HexValue`. That leaves the existing call sites unchanged.

There are some edge cases. The old loop indexed `text[pos + i]` with no bounds check. With `substr`, a short tail is quietly truncated instead, and a `pos` past the end throws. I still need to confirm that callers check the length first, so that a truncated escape cannot parse with fewer digits. The shared parser probably rejects empty input, unlike the old loop, which returned 0 when `digits` was 0. Tests should cover mixed case, an invalid character in any position, and exact-length sequences.